Today a statement can only bind text whose bytes must outlive the statement's use. The object database is getting a slot scan statement that stays open between calls while it reads objects in order. It needs a text parameter that survives after the caller's name buffer goes away. Otherwise the bound object name can dangle and the scan reads freed memory.

Statement::BindText passes SQLITE_STATIC to sqlite3_bind_text64, so SQLite keeps the caller's pointer. The header already says the bound bytes must outlive the use. That holds for a use that is reset before returning. It probably breaks for kScanSlots, which is meant to stay on its current row across calls and is bound with an object name taken from a string_view the caller owns. I want a variant that binds with SQLITE_TRANSIENT so SQLite copies the text.

I don't want to copy the data() and null-to-empty logic twice. So both binders go through a shared helper in an anonymous namespace that takes the destructor type. That keeps the rule that an empty view with a null data pointer binds as empty text, not NULL. BindText keeps SQLITE_STATIC, so existing callers still avoid the copy. The header needs the new declaration. SeekSlots should probably use the copy for ?1. A test should bind a copied name, destroy the source buffer, then step and check that the right rows come back, and that empty text still reads as text.